Callers can get the sixteen calculation results only as printed lines or JSON text. Some need them as plain numbers, in the same order and under the same names as the full tables, with the current densities in A/mm² as displayed. Without that, each caller reparses text or duplicates the mapping.

Right now this file turns a CalcOutcome into output in two ways. PrintResultLines writes text lines to a stream, and OutcomeJson builds an ordered JSON object. Neither gives a caller a plain numeric list of the sixteen results. The values also come from two places: N, R, L, ZL, ZRL, j, jcond, P, K0 and m come from the CalcRecord, while B0d, Bxd, Bzd, Bd and Fi0 come from o.field. The densities j and jcond have to be divided by 1000000 to show as A/mm². So I will add one function that returns a fixed array of sixteen name/value pairs. Keeping the mapping in a single place stops every consumer from repeating it.

The slot for the supply's other side depends on currentSource. It holds Ud when the source is a current source and Id otherwise. Its name stays "Id_or_Ud" in both cases, which matches the full tables. The names are string literals, so plain const char* pointers are enough, and the header needs <array>. A test should check the order, the names, which of Id and Ud fills that slot in each mode, and that j and jcond are scaled to A/mm².